The conversation list table can crash when it asks for a cell for a row index that the backing list no longer holds, which can happen while the list is being refreshed or shrunk between reloads. It should draw something harmless instead of throwing, in line with the other table screens.

In MyMsgTableVC::cellForRowAtIndexPath, the row's JSON is fetched with list.at(indexPath.row). If the table view asks for a row after list has changed and before reloadData catches up, at() throws and takes the app down. The same pattern appears in several other table controllers. The paged list helper already guards this by hand, returning a static empty object when the index is past itemCount(). So I'm moving that guard into a shared rowAt helper in core/RowAt.h and calling it everywhere, instead of writing another local bounds check here.

With rowAt, an out-of-range or negative row probably comes back as an empty default item. The existing accessors then handle it: value("name", …) and scalarText give an empty name, and intValue on "msg_new" is probably 0, so the row shows as blank and not marked new. A test should cover a row index at or past list.size() and a negative one, checking that no exception is thrown and that a blank cell comes back.